Nothing in the program records which application opens spreadsheet files, so parts that want to open an exported sheet have nothing to hand it to. The main window should find that program when it loads, trying ".xls" first and then ".xlsx". Startup should also be able to build and load the main window without showing it, so a startup test can drive the run through to it.

Today the FrmMain constructor disables the main buttons, fills the recent-files menu and calls OpenUnicaEmpresa. It never asks which program handles spreadsheets. I want one global, gExtInfoXls, declared in the header next to kProgramTitle, that is filled once when the main window loads. The lookup goes through GetExtInfoDefault from ExtInfo.h: ".xls" first, and only if that fails, ".xlsx", because a machine may have only the newer format registered. I do the lookup before OpenUnicaEmpresa, so the global is set before a company opens. If neither extension resolves, the record keeps whatever GetExtInfoDefault leaves in it, and that still needs checking.

I also add CreateMainWindow, which returns a new FrmMain that the caller owns and that is not shown yet. Startup and the in-process tests can then make the window through one entry point, probably from a login flow. The tests now write a Word setting into the config directory before starting. The trace lines the run writes change with it. A first-start test should pin down the whole path: login as "administ", choose a new password, and reach FrmMain with MC_Usuarios present.